The protocol dose-rate plot and the History timeline should look and feel like one tool, and today they don't. The protocol plot builds its own time axis. Its ticks are rounded using the UTC offset at the left edge only, so across a change of the clocks they drift off the hour. Its labels also differ from the History plot's. A drag there always pans, there is no way to mark a time range, and sideways or Shift scrolling is ignored. The protocol plot should get the same axis, the same drag-to-select (Shift to move), the same wheel panning, and Escape to clear a selection.

At present `ProtocolPlot` picks its tick step from a private table that starts at 10 seconds. It allows about one label per 90 pixels and ignores the font. It takes the UTC offset of `m_from` once and steps ticks forward by a fixed number of seconds from there. Labels are `HH:mm` with the short date added when the day changes, or just the date for steps of a day or more, each drawn in a fixed 120-pixel box. So if a daylight-saving change falls inside the view, every tick after it lands an hour off the round local time. The label spacing and the label box do not follow the actual font either. The History plot already solved this with per-tick offsets and locale-formatted labels.

That History logic is now moving into a shared `oq::plots` time axis: `timeTicks`, `timeAxis` and `labelRoom`. The History plot calls it, so the protocol plot should call the same thing rather than getting its own patched copy. Fixing the offset handling in the local `tickStepSeconds` loop would keep two implementations that already disagree on steps and labels. I'll drop that helper and the `QTimeZone` include. I'll add a public `timeAxis()` that feeds `m_from`, `m_to`, the plot area's width and `labelRoom` of the widget font into the shared function. `paintEvent` then just iterates the ticks, centring each label in a box `room` wide instead of 120. Because `timeAxis()` is public, a test can check the protocol plot's axis directly.

Interaction follows the same pattern. The History plot's selection state is becoming a shared `PlotDrag`, and `ProtocolPlot` swaps its `m_dragging`, `m_dragX`, `m_dragFrom` and `m_dragTo` for one `m_drag`. Press hands the event, plot area and current view to it. Move asks it for a new view; by the header's description, that is probably what a Shift-drag yields. Otherwise the move just repaints the growing selection. Release reports whether the selection changed, and only then do I repaint and emit a new `selectionChanged` signal. The selected range is drawn last in `paintEvent` with the shared painter, in the plot's x coordinates. `selection()` and `clearSelection()` mirror the History plot's API, and Escape calls `clearSelection()`.

The wheel currently looks only at the vertical delta and bails when it is zero, so trackpad sideways scrolling does nothing. I'll pan on a horizontal delta, or on a vertical one with Shift held. That moves a tenth of the view per 120 units, negated so the direction feels natural. Plain vertical scrolling still zooms by 0.8 per notch around the pointer.

There are some edge cases. `setEvents` replaces the data, so a leftover selection or half-finished drag from the old protocol makes no sense; it has to be cleared there. I won't emit `selectionChanged` from that path, since the caller is already resetting everything. Pressing with no samples shouldn't start anything, so that case goes to `QWidget`. The same goes for presses the drag object declines, such as other buttons, which is probably where the old left-button check now lives. Double click still shows everything. Whoever hosts this plot may want to listen to `selectionChanged`; that still needs a look.

Tests should pin these down. The ticks from `timeAxis()` should sit on whole local hours on both sides of a clock change. The step should grow as the width shrinks. A plain drag should leave `selection()` set and emit `selectionChanged` once, and should not move the view. A Shift-drag should move the view and leave no selection. Escape should clear the selection and emit, and do nothing when there is none. A horizontal wheel event should pan without changing the span. `setEvents` should drop any selection.